The frame decoder fuzz target runs too slowly. Its control trailer lets any input ask for a double decode, in which every frame is decoded twice and a digest of the samples is compared. It also takes inputs of any length, so the corpus fills with long streams that cost a lot per run but find nothing a few frames would not find. I want the everyday fuzzing run to be fast, with each input decoded once. The decode-twice check, which shows that reopening forgets the previous stream, must still be available. Oversized inputs should be turned away rather than added to the corpus.

Today the target reads bit 7 of control byte 3 as "decode twice and compare" and puts it in settings.Twice. Every accepted PCM result goes through the checks on BytesConsumed and BytesProduced. After that it is always fed into the digest: the consumed count is mixed in, and then every output byte one at a time. That per-byte mixing runs on every frame of every input, even when no comparison will ever look at the digest. On top of that, LLVMFuzzerTestOneInput accepts any size, so libFuzzer is free to grow and keep long inputs. Each of those is a stream of many frames.

I don't want this to stay a per-input bit. While it is one, the fuzzer keeps paying for the second pass on about half of what it generates. I'd rather build the target twice from the same source. The normal build decodes once. A replay build, selected by a VARO_FUZZ_REPLAY define, sets a constexpr kReplay, and Twice is simply kReplay. Bit 7 of control byte 3 becomes unused. I keep the layout unchanged so existing corpora still parse the same way for the other fields. The header comment should say the bit is unused and describe the two builds. The stream-open and tag-reader targets are getting the same split, so the wording and the constant names should match across all three.

The digest is only needed for the comparison. So right after the sanity checks in the result handler I return early when settings_.Twice is off. The FUZZ_CHECKs on consumed and produced bytes still run in both builds, so the fast build keeps every invariant except the cross-pass equality.

For size, I add kMaxInput as 4096 plus kControlBytes. Anything larger makes the fuzzer entry return -1, which libFuzzer treats as "do not add to the corpus". 4096 bytes of frame data still covers several frames, or one free-format frame of up to kMaxFreeLength, and the other targets use larger bounds. One edge case: existing corpus files larger than the limit will now be rejected outright. That is acceptable, but it is worth pruning or minimizing those corpora, probably with a merge. The build files also need a second target per fuzzer with the define set. That still needs a look, since it lives outside this source.

To test it, a normal-build run over the existing corpus should finish without failures and noticeably faster. A replay-build run over the same corpus should still catch a deliberately introduced state leak across opens. I'd also confirm that an input one byte over kMaxInput is dropped and never lands in the corpus.